The data generator's SQLite output is built by hand inside the sales writer. That code opens a Qt SQL connection, writes a ".part" file, manages the transaction, turns errors into a failure and renames the result into place. It is long and easy to get subtly wrong, and none of it can be reused by anything else that needs to write a single SQLite table. I want the sales writer to say only which columns and rows it writes. Writing, error reporting and putting the finished file in place should happen the same way wherever a table is written.

Today WriteSqlite does everything itself. It removes any stale "AFileName.part" and adds a QSqlDatabase under a connection named after the file. Inside a nested scope it opens the database, starts a transaction, creates the Sales table from the vocabulary's column names and a fixed list of SQL types, and prepares an 11-placeholder INSERT. It then binds each sale's values, remembering the first error text. Afterwards it closes, removes the connection, calls Fail with the file name and error if there was one, and finally replaces the target by renaming the part file.

That works, but the shape is fragile. The scope exists only so the QSqlDatabase handle dies before removeDatabase. The prepare still runs after a failed CREATE. The return of transaction() is ignored, and the INSERT's placeholder count must be kept in step with the column list by hand. None of this has anything to do with sales. It is the mechanics of writing one table to a file atomically. Other work nearby is moving SQLite reading behind OpenDataSet, and tests now check that SQLite's own interface reads values as Qt SQL does. So I also want the writing side to stop spreading Qt SQL details around.

I will put those mechanics behind a small TSqliteTableWriter. It takes the file name, the table name and the column definitions. It offers Insert for one row of QVariants and Finish to commit and move the file into place. The writer can derive the placeholders from the number of columns, so that count stops being a separate literal. Errors should surface as exceptions carrying the file name, like the present Fail message, so the generator's callers behave as before.

What stays in WriteSqlite is what is specific to sales. It still picks the English or Russian vocabulary and quotes each column name with its type from the same types array. Each row gets its values: the ISO date text, the amount, the looked-up names, the category via CategoryOf, the quantity, and a null QVariant when Comment is negative. Keeping the column quoting here rather than in the writer leaves the writer agnostic about types.

The edge cases sit mostly in the writer. If an Insert throws, or the caller leaves before Finish, the destructor must roll back and delete the part file. An existing target should be replaced only once everything has been committed. Connection names must not collide when two files are written, and a null value must be stored as SQL NULL rather than as an empty text. With the helper in place, this file no longer needs QFile or the three Qt SQL headers, only QSaveFile for the CSV path. Anything else that writes SQLite tables by hand is probably a candidate for the same helper and still needs a look.

A test should check the round trip of a generated file. The Sales table must have the vocabulary's column names in order, and its row count must match the sales. A sale without a comment must read back as NULL, and dates must read back as ISO texts. A failing write, such as to an unwritable folder, must raise the "Cannot write" error and leave neither the target nor a ".part" file behind. A previous file must survive until a new write finishes.